The "paced" benchmark reports how the logger does when it polls a 19200-baud simulated sensor continuously, but it says nothing about the low-duty case where a user asks for only one reading per second. We want the report to show the reading rate and CPU cost of the logger in that mode, next to the continuous-polling figure. That lets users see how much cheaper periodic sampling is and confirm it really sits idle between samples.

Right now each round of the paced section runs programRound, baselineRound and loggerRound at 2000 ms, plus a plain-syscall client against a SimSensor. The results go into the paced, pacedBase, logger and plain Samples, and the medians are printed against the baud-rate ceiling. I'll collect one more Samples, sampling, by calling loggerRound with extra arguments asking for a sample every 1 s. I reuse loggerRound because it already measures process CPU and reading rate for the logger binary, so the two logger rows stay comparable. That probably means loggerRound needs a parameter for extra command-line arguments; I still have to check its signature and add it. I give this round 4000 ms instead of 2000 so that a 1 s interval yields several readings rather than one or two.

The catch is CPU. At one reading per second the process may use less than one clock tick over the whole round, so median(sampling.cpu) can be exactly zero. Dividing logger.cpu by it would then print inf or nan. So I print the "times less than polling continuously" ratio only when the median is positive. Otherwise I print a line saying CPU is under one clock tick; the "< 0.25 %" figure in that line assumes a 10 ms tick over the 4 s round. A test run should confirm the sampling rate is about 1 reading/s and that neither branch prints a division by zero.